The record-set tests have grown long and repetitive, and some of them are fragile. The duplicate stock-pair test expects a different result depending on whether the pair is already in the sample data. Several rules are only spot-checked: a closed record set is only expected to fail somehow, not with 3420, and the behaviour after a delete is tried on one row. I want the file shorter and each test independent of the sample data. The general record-set rules should move to randomized checking, and the failure-number checks for statements should live with the statement-dialect tests.

The cursor test checks each of MoveFirst, MoveNext and MovePrevious on an empty set with its own line. It also asserts some things twice: the third row's value before running past the end, and not-Eof after stepping back. It ends by closing the set and expecting only a nonzero error from MoveFirst. That last check is weak, because the documented number for a closed set is 3420. Rather than tighten it here, I want the closed-set rule to go to the fuzz target, together with the 3167 behaviour of a deleted record and the rule that every move lands on a readable record. Random operation sequences cover these far better than one fixed walk. The file's header comment will say so, so a reader knows where those rules are tested. The three moves on the empty set can become one loop over member-function pointers, and Eof and Bof can be one assertion.

The duplicate stock-pair test is the clearest problem. It inserts setup 1 with zutat 2 twice, and it expects the first insert to succeed only if the pair was not already present. So its outcome depends on the sample data. My fix is to make a fresh setup that already holds zutat 2, then expect exactly 3022 on a second insert and exactly one row for that setup. This fits into the AddNew test next to the read-only join checks, since both are about refused writes. That test also opens a whole record set just to read the highest nr. records::Column does that in one line. The reopened "again" set is not needed either, because rs itself can AddNew again after its Update. The explicit Close calls can go, since destruction closes the sets.

The delete test searches for the first setup number, but setup 1 is what the sample data has. The remaining ASSERT_GE on the row count still guards that assumption. Its 3167 checks go to the fuzz target. What stays here is the part a fuzzer would check less directly: the row really leaves the table, and MoveNext and MovePrevious step over it.

In the yes/no test I would use the values that show the rule better, -1 and 5, instead of 1 and -1. Both should then be found by getränk = true. Asserting RecordCount of 2 pins that down, and the second row's never-written alkohol shows Null. This is a single query where there were two.

The statement-failure test (3078, 3265, 3075) belongs in the statement-dialect tests. There it can be widened to empty and comment-only text and to checking that nothing changes. So it leaves this file. The transaction test keeps its two points: an uncommitted transaction leaves depth 0, and an inner rollback takes back only its own writes. The separate committed Wunderkerze insert adds little, so I drop it. A single check that, of Wunderkerze, Außen and Innen, only Außen exists covers everything without counts taken before and after. The inner transaction no longer needs its own block. It is declared after outer, so it is destroyed first, and it has already rolled back anyway.

The prepared-statement test is easier to read if the first open is split out of the loop. A small lambda opens the set. Opening nr 1 records the two counters, and opens 2 to 50 must then add 49 reuses and no new prepared statements.